The timing checks in our shutdown and lifecycle tests each hard-code their own limit: 3s here, 1s in the UDP relay test, 5s and 10s in the signal test. We want one shared, named bound for "this finished promptly", so the limits agree and can be tuned in one place, for example on slow CI machines.

In this file, two tests time a blocking operation against a bare 3s literal. One resets `host->server` and checks that the destructor ends every connection and waits for the reader. The other checks that `run()` returns quickly after an earlier `stop()`. The UDP relay test uses 1s for the same idea, and the signal shutdown test uses 5s plus explicit wait timeouts. The numbers disagree for no stated reason, and a busy runner can trip the tighter ones.

I'll compare both elapsed times against `kt::kPromptly`. It is probably defined in a shared test time header next to a patience value for waits, which would explain why other tests are dropping their explicit 3000ms timeouts. I still need to check that the `kt` alias is available in this file. The checks themselves stay as they are: the upper bound on elapsed time, the closed-connection waits, and the log counts that show "Server stopping..." and "Server shutdown complete" each appear once.